When a player opens the settings dialog from the demo config screen's detail button and picks a new text-window colour, the window on the stage keeps its old look after the dialog closes. The new colour is saved in the settings, but the window does not show it. The change should appear on the window as soon as the dialog closes. Closing the dialog without changing anything must leave the stage exactly as it was, so nothing flickers or shifts for a player who only looked.

ApplyDisplaySettings today only reads the stored values back, such as Delay and GMode, from UserStore. Its own comment says the dialog stores them without touching the running game. A new face, size or window colour is therefore recorded, but the text font, the glyph cache and the prepared window picture are all still the old ones. The shown window keeps being drawn from the stale picture.

My plan is a SettingsChanged flag in EngineState, which the dialog raises when it changes the font or the window's colours. When ApplyDisplaySettings sees the flag, it clears it and calls CreateTextFont, Glyphs.RebuildCache and PrepareWindowPicture. If the text window is shown, it also composes and redraws the window and presents the stage. I could rebuild on every call instead, but then closing without a change could redraw and disturb the stage. The flag keeps that case a no-op. SettingsChanged also goes into the state dump so tests can see that it is back to 0.

To drive this headlessly, the host needs an "answer setting NAME VALUE" input that queues changes. ShowSettingsDialog applies them through the dialog's ChangeByName, reports a refused change when echo is on, and then presses Button2. I am adding "answer name" for the name dialog next to it. The test runs the demo, opens the config screen with menu N26, and clicks the detail button at 620,550. It runs once with TXBG_R set to 250 and once with no answer. After each run it checks that the config screen is closed, SettingsChanged is 0, and the setting matches. A pixel of the window picture at row 570, x 300, must change only when the colour was changed. That point is clear of the text, the name plate and the blinking mark.